The list command shows AES-encrypted entries wrongly. Their method column shows the AES placeholder method rather than the compression actually used inside the encrypted data. The Enc column says "yes" exactly as it does for the traditional ZIP cipher. Now that archives can hold AES entries, the listing should name the real compression method and mark AES entries distinctly from traditionally encrypted ones.

In RunList each entry line is built with snprintf. The method comes from MethodName(e.CompressionMethod, e.GeneralFlags), and the Enc column is just e.IsEncrypted() ? "yes" : "". For an AES entry, the header's compression method is the AES marker (kMethodAes). The true method sits in the 0x9901 extra field. So the listing prints the marker's name, and it cannot tell AES from the old cipher. I'll switch the method lookup to EntryDataMethod(e) from AesField.h, the same helper the SFX refusal check uses. I'll keep passing GeneralFlags so deflate levels and similar details still show. I want the method to agree with what the extractor actually decodes.

For the Enc column I'll add a small helper in the anonymous namespace that returns "", "AES" or "yes". The column is printed with %-3s, so "AES" fits without shifting the columns. An open question is an entry with method kMethodAes that isn't flagged as encrypted: this helper would print an empty mark. I should probably check what EntryDataMethod does when the extra field is missing. AppendTsv may need the same treatment; I still need to look at it. A test should list an archive holding a stored entry, a traditionally encrypted one and an AES one. It should check that the method column shows the real method and that Enc reads "", "yes" and "AES".